The ray generators used by the Embree comparison tests carry comments that say more than they need to, and one of them is broken awkwardly across lines mid-sentence. The helpers should be documented tersely and consistently with the trimmed header of the comparison test, so that a reader sees at a glance what kind of ray each generator produces. Code should read the same way wherever it does the same thing. Nothing about the rays themselves may change: the same seeds must still give exactly the same rays, or the agreement figures lose their meaning.

The helpers here build world rays for comparing hox against Embree. rayBetween normalises a direction in double precision and rounds it so both tracers get identical floats. axisRays makes exactly axis-parallel rays from just outside the box. grazingRays crosses random triangles at 0.5 to 3 degrees to their plane. edgeRays aims exactly at triangle edges, and now and then at a vertex. Each comment restates this at length. The one on grazingRays has a stray break after "at a small angle", which makes it read like two half-edited sentences. The comments on the comparison test's header and tolerances are being shortened in the same pass, so these helpers should match that tone.

I mean to rewrite each comment to one or two lines. Each must still say what makes the rays worth testing: rounding done once and shared by both tracers; all six axis directions; the exact 0.5 to 3 degree band, a scene diagonal before the crossing point; aiming at edges, where a leaky tracer lets rays slip between neighbours. I drop the wordier explanations but keep every number. The grazingRays comment no longer needs to name `count`, because the signature already shows it.

In axisRays the origin component is set through a temporary `float* oc`, while the direction component two lines below is set with `(&d.x)[axis]`. I'll index `(&o.x)[axis]` directly and drop the temporary. Then the two assignments look alike and it is plain that both pick the same axis. Nothing about the rays changes. The same expression is written in place, and the loop, the seeding from `seed` and the calls on `rng` stay the same.

Because nothing observable changes, no new test is needed. What matters is that the existing oracle runs produce the same rays for the same seeds. So the hit/miss agreement tallies (printed with HOX_ORACLE_VERBOSE=1) should come out exactly as before, and any shift would mean I touched more than comments. A plain build and run of the comparison suite is the check.